Removing a certificate whose anchor file also holds a private key (or another PEM block) is refused outright today, so the admin has to move the key by hand before the removal can happen. The tool should instead remove the certificate and keep the other blocks with their owner, where the family's refresh neither stops at them nor publishes them. It should refuse only when that place is already taken by something else. Separately, a change must never turn a bundle that OpenSSL clients read today into one they cannot read.

Right now `PlanCopyRemoval` checks whether a non-link copy holds only the certificate being removed but also keeps other blocks. If so, it complains that the key "would be lost or left where the refresh stops at it" and returns `ERROR_ACCESS_DENIED`. That refusal is correct for deleting the file blindly. But it pushes work onto the admin that the tool could do, as long as it knows where the blocks can live without harm under each refresh family.

The place depends on `location.layout->reads`. Debian's refresh reads `.crt` files below the anchors directory and stops at a file that is only a key, so the blocks go to the stem plus `.key`, beside the original. For the layout that reads visible regular files at the top level, a hidden name works: a dot, the stem, and `.key`. p11-kit's layouts (`kTopNonDirectories`, `kEveryFileBelow`) pass over non-certificate blocks and copy none of them, so there the file itself can keep them and only its contents change. I am putting this in a small helper that maps the layout and the file name to the kept name. When that name equals the original, the edit rewrites the file instead of removing it.

The kept file holds `WithoutCertificate(copy, der)` with the same uid and gid and the mode masked to 0660. That drops every "other" permission bit and every execute bit, and it never widens the mode beyond what the original allowed. If the side name already exists, I use `AlreadyHolds` to accept it when it has the same contents, since that is probably a rerun. If the contents differ, it is the admin's file and I refuse with a message naming both paths. I stat with `AT_SYMLINK_NOFOLLOW`, so a link sitting at that name also counts as taken. The plan gets a new edit for the kept file plus the original removal, and the pair goes into a new `kept_aside` list on `ChangePlan` so the report can say where the key went. The header needs that field, and this file needs `<utility>`.

The second concern is the refresh. It copies anchors into the bundle as they are, so one cut-short PEM block makes libcrypto's reader drop the whole bundle. Whenever `plan->refresh` is set, I want to look first, using `LookBeforeRefresh` from the anchor-trouble code. Only anchors changed since the bundle's mtime are suspects, because older ones are already in a bundle that reads. If any suspect is cut short while the bundle reads today, I refuse before writing anything and name the files with `NameTroubledAnchors`.

That call takes a non-const `Command`, so `PlanChange` loses its const on the command in both the definition and the header. Its callers probably need a look. I also record `bundle_readable` in the plan. Its comment says the refresh must leave a bundle clients read, and the apply step probably uses it to take the change back when the refreshed bundle turns out unreadable anyway. If the bundle is already unreadable, the change goes through and the trouble is reported afterwards.

Tests should pin several cases. A cut-short anchor that is newer than the bundle, whether it sorts before or after the new anchor, should give the refusal text and leave no write. An anchor that is older than a bundle touched later should be taken back. A bundle that is already unreadable should be published and reported. For removal, each layout's kept name, the mode and ownership of the kept file, and the refusal when the side name holds other contents should all be covered.